The table of known settings does not yet list the simulation fill mode or the simulated latency. Operators can't see what these two are set to when they inspect the effective configuration. If the fill mode value is rejected, the display should say it was refused rather than echo the bad value.

MakeTable builds the list of KnownKey entries that the settings view walks. Most entries come from the VELMORA_KEY macro, which reads a field off a config section. Some entries are written out as a KnownKey with a lambda because the value needs extra handling, such as ORDER_USDC_AMOUNT going through Amount with its error field. The simulation settings have no entry today, so they are invisible. SIMULATION_LATENCY_MS is a plain field on GeneralConfig, so the macro is enough for it.

SIMULATION_FILLS carries an error flag, SimulationFillsErr, so I'll write it as an explicit lambda, the same way the amount entry is done. When the flag is set it returns "refused (see the settings that stop a start)"; otherwise it returns SimulationFills. I'm passing false, false for the two flags as the neighbouring hand-written entry does. I still need to check that GeneralConfig has both fields and that the parser sets SimulationFillsErr. A test should pin the refused text when the flag is set and the raw value when it isn't.